The test CompatibleListFollowsOneItemAtATime crashes or misbehaves at the end, when the window is destroyed. Closing the window empties the compatible list box. Its model then fires removal signals into lambdas that capture test locals which have already been destroyed. The test should finish cleanly so that it reliably guards the one-item-at-a-time list behaviour.

In this test the frmMain window is declared first. The counters rowsPerInsert, resets, removals and shownAtEachChange are declared after it, and the lambdas connected to the list model capture them by reference. C++ destroys locals in reverse order, so those counters die before the window. When the window is torn down, the lstCompatible box is emptied. The model's rowsRemoved, and probably modelReset, then still reach the connected lambdas, which write into freed stack memory. That is undefined behaviour and can crash the test or make it flaky.

The smallest fix is to declare all four counters before frmMain w, so they outlive the window and any signals it fires during teardown. I could disconnect the connections explicitly or use a context object, but both add noise to a test whose point is counting signals. A comment should say why the order matters, so nobody moves the counters back next to the connects. The assertions stay as they are. Only the object lifetimes change.